The About box leaves a blank square where the program's picture belongs. The static control meant for the icon sits to the left of the product name and version, but nothing is drawn in it. The program's own icon should fill that space, taken from the executable's resources and sized to suit the screen's density. If a build carries no icon resource, the box should still open, with the space simply left empty. Without the picture the dialog looks unfinished and unlike the usual Windows About box.

Right now Build creates the picture control inside the panel with the same call as a plain text static: class STATIC, empty text, style 0, id WinIds::ProgramIcon, placed at 8,8 with a size of 65 by 57. It is never given an image and has no icon style, so it only paints as an empty area. To show an icon, the static needs SS_ICON, and I'll add SS_CENTERIMAGE so the picture sits in the middle of that 65×57 box and isn't pinned to the top-left corner.

I'll load the icon with LoadImageW from GetModuleHandleW(nullptr) using resource 1, at Px(48) in both directions, so it scales with density the way Px already scales the layout. LR_SHARED lets the system own the handle, so nothing has to free it later. That matters because the dialog has no teardown code of its own here. If the load returns null I just skip STM_SETICON. A build without the resource then still gets a working dialog with the space left empty. Resource id 1 is an assumption: the resource script probably gives the application icon that id, and I still need to check that. I'm choosing STM_SETICON over an icon named in the window text because the text route doesn't let me pick the size.

While I'm in this function I'll rewrap the long Child calls for the panel, the comments static and the OK button so they fit the wider line length used in the other files. Their arguments stay exactly as they are. A test, or a manual check, should confirm two things. First, that STM_GETICON on the ProgramIcon control returns a non-null handle when the resource is present. Second, that the dialog still builds and focuses OK when the resource is missing.